The dialogs here find their controls by bare numeric ids scattered through the code: 159, 1023 and 1049, and 1008, 1013, 1051, 1050, 153 and 154 for the shell window. The outcome line is named by a string literal. Tests look controls up with the same magic numbers, so a renumbering breaks them silently and a reader can't tell which control is meant. The shell window's constructor is also one long block that builds the menu, the controls and the layout and then opens the database. I want the ids given names that both the code and the tests can use, and the constructor split into readable steps. Behaviour must not change.

Right now several controls in CAboutDlg, CProgressWnd and CShellDlg are tagged through withid with a literal number. The number becomes the object name that tests and helpers find it by. The outcome label gets the literal "outcome" as its object name. The test for the shell dialog repeats the same numbers, for example child<QLabel>(&shell, 1050) for the status and 1013 for the browse button. Nothing ties the test's number to the dialog's number except coincidence.

I'll fix this by giving each class a public anonymous enum of control ids. CAboutDlg gets IdPicture. CProgressWnd gets IdLabel and IdBar. CShellDlg gets IdDirectory, IdBrowse, IdReadOnly, IdStatus, IdClosedPicture and IdOpenPicture. Each keeps exactly the value it has today, so object names, and anything outside that looks them up, stay the same. I'm using an unscoped enum with int as its type because withid and child take an int. An enum class would need a cast at every call. The outcome name becomes a static constexpr QLatin1String, kOutcomeName, holding "outcome", so a test can refer to it by name.

CShellDlg's constructor I'll break into createMenu, createControls and layOut. They're private members called in that order. After them come the connect of browse_ to onBrowse and the startup logic. I'm not splitting it another way, for example building each widget right where the layout uses it, because the order matters in a few places.

First, the caption label's setBuddy needs directory_ to exist. So the caption moves into layOut, which runs after createControls. Second, outcome_ has to be created before layOut adds it to the layout. Today it is constructed in the middle of the layout code, so I'll move its creation and naming into createControls. Third, the startup steps stay at the very end of the constructor, after every widget exists. Those steps are: set readonly_ checked, then either refresh, offerNewDatabase({}) and refresh again when options_.folder names something that isn't a directory, or otherwise onOpen(false). refresh and onOpen touch the status, the pictures and the buttons. The setTabOrder calls stay in layOut, since both widgets exist by then.

The edge cases are all about order. The connect to onBrowse must still happen before onOpen or offerNewDatabase can run, so it stays ahead of the startup block, right after layOut. The menu is built first, as it is today. Its actions may be enabled or disabled by refresh, so it must exist before refresh runs.

The header needs the enums, the constant and the three private declarations. The test file should switch from literals to CShellDlg::IdStatus and the other named ids. Its QProgressBar include probably becomes unnecessary if it no longer touches the progress window directly. I'll check the remaining test uses before dropping it.

The tests should pin down that every control is still found under its named id, and that status, browse, read-only and the open picture still track the open/closed state. The startup paths need coverage too. In an empty folder, declining the database offer must leave the window closed. Opening a folder that exists must still open the database read-only.